The live view has no way to ask why one pixel of the picture looks the way it does. The model already has a probe with its own lettered keys and its own explanation of the probed pixel. The desktop live view should let the user move that probe from the keyboard, with Shift for larger steps. It should keep the probe's marker on the picture up to date and show the probed pixel's explanation under the picture, so the picture can be understood, not just looked at.

Right now CreateActions binds the movement keys with and without Shift, plus R for reset, Escape and the Ctrl shortcuts. None of the probe keys in LiveKeys get bindings. PressKey forwards to relcam::PressKey and calls Changed, but a probe key press probably changes no frame parameters, so the marker drawn over the picture may not repaint. I walk LiveKeys instead of listing letters by hand. For every row at or past LiveKey::Probe whose name is one capital letter, I bind Qt::Key_A plus the offset, and Shift of it. That way the model stays the single source of which letters mean what. Rows with longer names or non-letter names are skipped. I still need to check that no probe letter collides with R or another existing binding. PressKey then calls picture_->update() so the marker follows the key at once.

The probe works in picture pixels, so the model has to know the size of the picture actually asked for. In RequestFrame I build the LiveParameters once and call SetPictureSize with their width and height before handing them to frames_->Request. The web engine does the same before describing a frame. After the request I call ShowProbe so the story follows each new frame.

ShowProbe and CreateExplanations go in a separate source file with a probeStory_ label that sits under the picture in a vertical layout. Retranslate calls ShowProbe too. A test should pin down that each single-letter probe key row gets a plain and a Shift shortcut, and that the picture size is set before the probed pixel is worked out.